The tool-form sources don't match the project's formatter style. Some lines run past the column limit, like the long `MakeFrame` calls and the message strings passed to `refuse`. Short single-statement `if` and `for` bodies sit on their own lines, where the rest of the code base joins them. Namespace-closing comments are spaced inconsistently. Running the formatter over these files therefore produces a large diff, which buries real edits in review. These files, the extended-edit form among them, should be reformatted so the formatter leaves them untouched. Runtime behaviour, including every user-visible message, must stay exactly the same.

Right now `Frm확장편집` builds its controls and handles its buttons correctly, but the layout is inconsistent. The `MakeFrame` call for `Frame글자정렬` runs past the line limit. So does the `refuse` call in `PickedTexts` that reports a deleted reference text. Meanwhile, many one-statement conditionals and loops are split across two lines. Examples are the `if (chosen)` inside the `onChosen` lambda, the two early returns in `BoxAlignment`, the `Count() >= 1` check in the finish callback, the `IsGone` rethrow, and the erase loop in `Cmd변경_Click`. The sibling forms have the same problems: `Frm글자정렬`, `Frm글자분할` and `Frm철근이음`. `Frm철근이음` also closes its anonymous namespace with only one space before the comment.

The cause is simply that these files were written without the project's formatter being applied. The code is not broken. Nothing here changes what the program does.

I will run the formatter with the existing configuration rather than hand-editing. I will not loosen the configuration to fit these files either, because the rest of the tree already follows it. Hand edits would drift again. A config change would push the churn onto every other file. Mechanically applying the tool gives the same result anyone else gets, so later format checks stay quiet.

Several edge cases need a careful read of the output.

Identifiers and literals are full of Hangul. The formatter's column counting for wide characters probably differs from how an editor shows them. Some wraps may therefore look early or late on screen. That is acceptable as long as the tool is stable when run a second time.

String literals must not be split or altered. The long message in `PickedTexts` should only move onto its own continuation line, with its text, spacing and embedded `\r\n` intact, since users see it verbatim. The same holds for the help strings in `MakePic도움말`, which only reflow across lines.

Joining a braceless `if` onto one line does not change which statement it guards. That includes the `throw;` rethrow and `if (added) added->Update();`. The trailing comment on the early return in `Cmd변경_Click` must stay attached to that return.

Beyond this file, the same pass covers the other form sources so the whole group is consistent. Any other files the formatter touches need a glance to confirm the changes are whitespace only. I will confirm that no token changes anywhere. A whitespace-insensitive comparison of each file before and after should come out empty.

There is no new behaviour for a test to pin down. What matters is that the project still builds and that the existing tests behave as before. The formatter, run in check mode over these files, should report nothing. If the project has a format-check step in CI, it now passing on these files is the real guard against regressions. A second formatter run producing no output confirms the result is stable, which matters most for the lines containing Hangul.